While labels are being changed, a failed save can show a message box. That box runs the event loop, and the data-file follow timer can then fire, take in outside changes and rebuild the windows in the middle of the label change. The label change should finish undisturbed first.

FollowDataFile returns early only when the data file may not have changed. Otherwise it takes in outside changes into state_.PostTable and refreshes the windows, the month grid and any open calendar. ChangeLabels takes the windows down and rebuilds them. If a save fails along the way, a modal box spins the event loop, so the timer can call FollowDataFile while ChangeLabels is half done. Both then work on the same table and windows.

I'll add a member flag, onRoad_, default false, meaning ChangeLabels is running. I'll set it with a QScopedValueRollback at the top of ChangeLabels, so it is restored on every exit, early returns included. FollowDataFile returns early when the flag is set. Stopping the timer instead would need restarting on every path, and the file watcher could probably still trigger the follow. Skipping is harmless because a later tick should still find MayHaveChanged true. I still need to check that nested ChangeLabels calls restore correctly, which the rollback handles. A test should force a failing save inside ChangeLabels, fire the timer while the box is up, and check that outside changes are taken in only after the label change completes.